Several core test files for the billboard, stones, tree and flower generators each keep their own copy of the same small mesh helpers: one copies out all vertices, another counts facets of a given material. These copies drift apart and clutter the tests. The tests should share one set of helpers so that new tests don't have to copy them again.

Right now the billboard test's Field struct has an all() member that copies the mesh's vertex array into a std::vector<DzVec3>. The stones test has the same all() plus a facetsOf(material) member. The tree test has its own vertsOf, a memcmp-based bitwiseEqual, and facetsOfMaterial. The flower test already calls vertices() and facetsOfMaterial() and carries a local facetsOfMaterial as well. The tree test also overrides global operator new/delete to count allocations. I'd like free functions, vertices(mesh) and facetsOfMaterial(mesh, material), declared once in a shared test header that every one of these files includes.

In this file, that means including grasstestutil.h, dropping Field::all(), and calling vertices(f.mesh) in the cache test that checks a tick without a rebuild leaves every vertex unchanged. Free functions are better than Field members because each test file has its own Field type, so members can't be shared. Replacing bitwiseEqual with == compares element by element instead of by bytes. That probably matches except for odd float values, which still needs a look. The allocation-counting operator new also leaves the tree file, and where it ends up needs checking so it isn't defined twice. The test's expectations stay the same: 300 queries, no rebuild, identical vertices.